Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and nested conditionals are aligned unevenly. Bring the code into line with the formatter's output so reviews show only real changes and a format check passes cleanly. No behaviour should change.

In this header, EnhancedModeWarning is a single line that runs past the column limit. The FileMenu constructor declaration is split over two lines even though it fits on one. The trailing comment after the filter default in FileDialogSettings does not line up with the one on defaultExtension below it. The same kinds of drift appear elsewhere. The std::make_unique<FileMenu> call in TFormDashboard::Create is wrapped needlessly. Some test assertions are too long. Trailing comments in the ini-file class and the test host are misaligned. The chained ternary in AxisModeDisplay and the clamp in AdjustValue are wrapped in ways the formatter lays out differently. The cause is probably hand edits made without running the formatter.

I am rerunning the formatter across every affected file, not hand-fixing only the worst lines, so the whole tree matches its output and stays stable under a format check. The edits are whitespace and line breaks only. String literals, including the warning texts and the expected error messages in the tests, must come out character for character the same. No test is needed beyond the existing suite still passing and the format check reporting no differences.